When the transport fails while the link engine waits for a reply, the engine still fires its reply timeout afterwards. It then retries ("Try: 1") or overwrites the disconnect on a dead link. A transport error should disconnect cleanly, report the error once, and drop queued writes without retrying.

In ThreadMain, when replyDue_ expires, the engine resets it, drops the signal lock, takes lock_ and posts ReplyTimeout with lastPacket_ unconditionally. If a transport error has already led to a disconnect, or a reply landed in that window, the timeout still gets posted. It replaces whatever was pending and drives the repeat path on a connection that is gone. ServeDisconnect also leaves the reply timer armed. I will cancel the timer at the start of ServeDisconnect with CancelReplyTimer. I will also guard the post so it only happens while state_ is still WaitReply. Cancelling alone is not enough, because the expiry may already have fired and be waiting on lock_. The state check closes that race.

The test needs a way to push an error through the channel sink the way a channel thread would, so the fake peer gets a Fail(code). The test sends ReadVersion, queues a WriteParameter, then fails with 104. It expects a "disconnected" event, an error event carrying 104, exactly one close, only one packet sent, and no "Try: 1" log.